The Qt outline and list views only show a flat, fixed set of columns. Several things the manager already describes, or is about to describe, never reach the screen. Hierarchical outlines don't expand or collapse. A list's check-box column, hidden columns, rearranged column order, custom header titles and header visibility are ignored. Drop-down and combo-box cells can't be opened. Rows can't be dragged, and drops from inside the program aren't reported. Ports that rely on these list behaviours can't work in the Qt build until the views reflect the manager's state and report user actions back to it.

Today the Qt adapter model exposes the manager's rows and columns almost one to one. IndexForNode takes a column with no statement of whose column it is. columnCount presumably returns the stored column count. The manager only emits reload and cell-changed notifications, and the view's RestoreSelection is private and is called after a reload. Nothing models expansion, so a tree with collapsed or childless nodes can't be displayed properly. Nothing tells the view that the column layout or the drag-and-drop setup has changed. The manager is gaining a hierarchical mode, with shown-row counting and insertion at an index, plus list features: hidden columns, a display order, header titles, header visibility, ext column types, and drop-down, combo-box and drag handlers. The Qt side has to follow all of that.

The central decision is how to map columns. A list with a check-box column needs an extra model column in front of the description columns. Hidden and reordered columns have to be applied too. I could build a remapped model where model column k is displayOrder_[k]. That would fight QHeaderView, though, which already does reordering and hiding cheaply and keeps saved widths stable. So the model keeps description order, shifted by a check-box offset. Two virtuals, NodeColumn and ModelColumn, convert in each direction, with -1 meaning the check box. The base outline model uses the identity mapping. ModelColumn clamps negative values to 0 so a check-box change lands on the first column. ApplyColumns on the list view then applies order, visibility and header state through the header. I add a comment on IndexForNode saying its column is the model's column.

For the tree, I override hasChildren so Qt draws expanders without asking for every row count. OnExpansionChanged emits expansionChanged, and the view's RestoreExpansion pushes the manager's expanded flags onto the QTreeView. RestoreSelection becomes public alongside RestoreExpansion so an owner can reapply both after it changes state directly. The restoring_ guard has to cover the expansion path as well. Otherwise a programmatic expand echoes back into the manager. OnColumnsChanged emits columnsChanged, and the list model overrides it. It compares the current check-box state with hadCheckboxColumn_ because toggling that column shifts every model column, and only a full reset, ResetNow, keeps the indexes valid. flags and setData accept only the user's check-box click. data is overridden so the check-box column reports its check state.

For drag and drop, CanDragRows decides whether a drag may start. The outline model allows one when a drag source is installed, and the list model when a drag handler exists. dragDropChanged triggers UpdateDragAndDrop so the view's drag settings follow the manager. The list view overrides startDrag and splits the drag into BeginRowDrag, MoveRowDrag and FinishRowDrag. That way a test can drive a drop without a real platform drag loop, and the manager's single global gRowDrag keeps one drag at a time. DropRowAt follows the handler's documented rule: the row under the point, 0 above the first row, and the row count anywhere else. Handler points are in owner-window pixels, so ViewportToWindowPixels does that conversion. The outline view's drag event overrides pass in-program drags to the manager's drop target.

OpenDropDownCell builds a QMenu from the items the handler adds while the menu opens. It returns null when there are no items, so callers and tests can tell an empty menu from an open one. The combo-box path goes through edit.

Tests should pin down several things. Check-box toggling shifts columns and triggers a reset. NodeColumn and ModelColumn round-trip. DropRowAt returns 0 above the first row and the row count below the last. FinishRowDrag reports the drop row and clears the drag source's dragging flag. Expansion stays in sync both ways without feedback loops. Hidden and reordered columns survive a reload.